The text-drawing code hard-wires font opening to FreeType and the font-file finder. The Windows build needs to open fonts through the system instead. Font::Open should be provided per platform, so that the shared drawing of multi-line text builds on both Windows and POSIX.

Right now this file does two jobs. It defines Font::Open, which rejects a pixel_height below 1 or above kMaxFontPixelHeight. It then walks FindFontFiles(face_name) and returns the first font that OpenFreeTypeFont can open. It also defines Font::DrawLines, which is platform-neutral. Because of Font::Open, it includes font_finder.h and freetype_font.h, so every build pulls in FreeType. For the Windows backend I want fonts through GDI, so the factory can't live here.

I'll move Font::Open unchanged into the FreeType source, after OpenFreeTypeFont. This file then keeps only the drawing code and drops the two FreeType-side includes. I'll fix the header comment to point readers to where Open lives. The alternative is #ifdefs around Open in this file, but that would still tie shared code to both backends. Choosing Open through the build keeps each backend self-contained. The GDI version probably needs the same height bounds. The build has to compile the FreeType file only on POSIX and the GDI file only on Windows, otherwise Open is defined twice or not at all. A test should check that Open returns null for heights 0 and kMaxFontPixelHeight+1 on each platform.